The backup-versus-cp benchmark compares two separate benchmarks. One runs cp three times and the other runs `backup` three times, each with a writer growing the database beside it. Because of that, the two commands copy different amounts of data. By the time the backup runs, the file has grown past what cp saw, so the 1.5× ratio check measures file growth as much as copy cost. The copy targets may also already exist from an earlier run. I want cp and backup timed against the same state of the file, each writing to a fresh target the way a real backup into a folder does. That way the ratio is a fair comparison.

Today there are two benchmarks, BM_CopyWithCp and BM_CliBackup. Each one calls StartWriter and then RunCommand for three iterations. The first copies g_database to cp.sqlite with /bin/cp. The second runs `backup` into backup.sqlite. The check compares BM_CliBackup/iterations:3 against BM_CopyWithCp/iterations:3 with a limit of 1.5. The two are registered and run one after the other, each with its own writer. So the cp runs see an earlier, smaller file, and the backup runs see a later, larger one. The destination files also seem to stay in place between iterations. Whether RunCommand deletes them first needs a look, but nothing here does. So the cp side may be overwriting an existing file while a real backup creates a new one.

My fix is to merge both into one benchmark, BM_CliBackupAgainstCp. In each iteration it removes both targets, runs cp, and then runs backup straight after, while one writer is going. They run in turn, so each pair copies about the same file. I switch to manual time and set the iteration time from the backup's milliseconds. I add cp's milliseconds to a total and report it as a cp_ms counter with kAvgIterations, so it averages per iteration like the reported time does. If either exit code is non-zero, the benchmark skips with an error and breaks out, so a failed copy cannot pass for a fast one. I raise the iterations to five, since each iteration now carries one paired sample. Because RunCommand no longer times this benchmark, I measure peak memory separately. After the loop I remove the backup once more and call PeakMegabytesOf for one more backup run. Then I reset g_writer.

I could keep two benchmarks and try to line up the file sizes, but the writer runs freely, so pairing the two commands inside one loop is the only direct way to compare like with like. Running both at the same time would make them compete with each other, and that is worse.

The check now needs a baseline that lives in a counter of the measured benchmark, not in another benchmark. So CBenchCheck gets a baselineCounter field and a TimeAgainstCounterCheck constructor. PrintCheck reads the baseline from either source as an optional number. The benchmark's name changes to BM_CliBackupAgainstCp/iterations:5/manual_time. The header comment gains "run in turn with it" after "against `cp` of the same file".

A test should pin down a few things. The name the check looks up must match what Google Benchmark prints with manual time on; otherwise the check finds nothing. The ratio must be reported time divided by the average cp_ms, and both need to be in milliseconds, since SetIterationTime takes seconds and we divide by 1000. A failing cp or backup must show up as an error, not a ratio. Each iteration must start with no target files present.